The TCP command server, the OSC listener and the broadcaster timer each look up their owning Engine by walking the parent chain from their background threads, at the moment they handle a command, packet or tick. That walk can race with the project tree changing under other threads. Worker code should get its Engine without walking the tree while it runs.

Today TCPCmdServer::engine() returns findEngineAbove(*this), so every call from a worker walks the parent chain. The same walk happens in OSCListener::onMessage and BroadcasterTimer::onTimer. Those threads run alongside code that re-parents or changes children, so the walk reads the tree with no synchronisation. I could make each walk take the render lock, but that puts lock traffic on every command, packet and tick, and the tree is really only needed once. So start() does the lookup and keeps the result in a member engine_. In TCPCmdServer, start() already calls stop() before it starts the server, and I assign engine_ after stop() and before server_.start, while no worker runs. engine() then returns engine_.

The OSC and broadcaster classes get the same member, and their headers need a forward declaration of Engine. One edge case is an Engine that is nullptr at start. Workers then see nullptr and return early, as they do now. Another is an object re-parented after start(). The cached pointer stays stale until the next start(), and I should check whether any caller relies on the live lookup. A test should check that engine() matches the Engine found at start().